When the data push discharges or volumes past what single precision can hold (for example a large coefficient, or inputs that sum past 3.4E+38), or produce a NaN, the routing engine keeps going. Infinities or NaNs then reach the registers, the listing and the result files. Such a run should instead stop through the engine's normal fatal-error path, with a log message that names the offending operation.

Today hyd_summary scans the hydrograph for its first value and its peak, then forms peak_runoff as peak minus first. It sums trapezes into a float total and takes runoff_volume as that total minus 60·dt·n·first. Nothing checks these floats. Two inputs near 1.7E+38 m3 each overflow when summed, and a NaN just flows on. The resulting inf or nan ends up in the listing lines written right after, and probably in the cumulated volumes too. I want the summary to be where such a hydrograph is caught. So I add a small no-return helper, out_of_range, that logs " ** erreur: debit ou volume hors des limites de la simple precision" together with the trimmed keyword and identifier of run.operation, then calls run.stop_on_error. It keeps the message the same at both checks.

I check s.first and peak_runoff once the scan is done, then total and runoff_volume after the volume computation. Both checks come before the listing is written. Checking isfinite on every sample instead would be more costly and would tell us nothing more. Sums can still overflow later, so write_result also refuses a non-finite value, and run_steps checks the cumulated volume balance. A test should feed huge or damaged inputs and then require a fatal "quav.err", a message in the log, and no NaN or infinity in any file written.